The line above the member list does not always name the rows under it. Choosing a list puts up its title before the answer arrives, so an empty list or a failed request leaves, say, "Members who joined SKEV in the last 14 days" above the online members. When requests overlap, an older answer is thrown away even if the newer request showed nothing, as with a search that finds nobody, so the list the member asked for never appears. Every answer should be shown when it arrives, its title set together with its rows. A member listed twice should keep both rows.

Today showMemberList looks up memberListTitle(kind) and writes it into listInfo before it calls callSKEVapi. It also takes a number from m_memberListRequests, and when the reply comes back it drops an Ok reply whose number is no longer the latest. doSKEVsearch bumps the same counter. The reason for the guard is that requests waiting inside one another end last-in, first-out, so an older answer could land after a newer one. But the title is already up before any of this, and that is the real fault. The title changes whether or not rows follow. An empty answer keeps the old rows, a failure keeps them too, and in both cases the title now names a list that is not shown.

The guard also loses answers the member still wants. If the online list is waiting and the member runs a search that finds nobody, the counter moves on. The search puts no rows up, and the online answer that arrives afterwards is dropped anyway. The member is left looking at the visitors with nothing telling them the online list was lost. A counter cannot tell whether the newer request actually replaced anything on screen.

So I am dropping the counter and instead tying the title to the rows. showMemberList will go through request(fields, kListKeyError). On success it passes the reply and memberListTitle(kind) to showMemberListReply. That function hands the title on to fillMemberResults, which sets it only when it puts rows in. An empty answer still updates statusInfo but leaves both rows and title alone. With that in place, any order of answers leaves a consistent screen, and the last answer to arrive with rows is what stays. That is simpler and more honest than guessing which answer is stale.

Switching to the Members tab after an Error or NotDone outcome stays, because the member still asked for that tab's content. I am pulling it out into showMembersTab. The tab indices move to shared constants, MessagesTab and MembersTab, which probably live in shell/views.h now that more than this file needs them. doSKEVsearch needs the same treatment, with the search title ("Results of your search for 'x'") set only when results replace the rows. Its remaining body still needs a careful look.

Several tests change with this. emptyListKeepsRows now expects "Members currently online" above the rows that remain. searchFailures expects the search title only in the case where one member was found and the rows were replaced. laterListWinsOverEarlierAnswer turns into a data-driven test with two rows: another list chosen, and a search that finds nobody. Each row starts from the visitors list, then chooses online and does the other thing while online waits. While waiting, the title must still read the visitors title. The rows must be the fresh visitors row 63 in the first case and the unchanged 62 in the second. After the wait the online row 61 shows under "Members currently online" with "1 members found", and online is requested only once.

Since rows now come straight from each answer, I also want a test that a member appearing twice in one reply gives two rows, both ids and both names, with "3 members found". Nothing should collapse entries by member id along the way.